Every algorithm in the table now has a real implementation. Even so, the sums-file parser, the digit-count table and the algorithm selection still filter on whether an algorithm is "available". That guard now does nothing but add noise, and it suggests that some rows can still be unimplemented. Drop the filtering so that every table entry is treated as usable.

In this file, chooseUntagged's loop over algorithms() only picks a candidate if algorithm.available() holds. entryOf returns early when the tagged algorithm is not available. digestDigitCounts leaves digits[row] at zero for unavailable rows, and because entryOf compares rules.digits[row] against the digest size, a zero there effectively disabled the row. chosenAlgorithms in another file applies the same filter to the mask. The file-driver test built an entry with a null implementation to check the Unavailable status, and that case is going away. So the premise is that every row in algorithms() carries a function, and the check is dead weight. I'm removing the condition at each call site rather than making available() always return true, which would leave a misleading predicate in place.

Edge cases: digestDigitCounts now calls hashText for every row, so any entry without an implementation would now be processed instead of skipped. I still need to confirm that every table row is populated. I also need to check whether available(), StreamStatus::Unavailable and the empty-result path in hashText have any remaining users. Tests should confirm that untagged lines still resolve uniquely across the full table, and that digit counts are nonzero for every row.